Times in the server pass around as bare 64-bit integers. A seconds-since-epoch value, a local day number and a plain count all share one type, so nothing stops one from being passed where another is meant. This file reads the clock with std::time and hands raw integers to the day counter, the comment writer and the web comment reader. The server should carry instants and local days as distinct, typed values, so the compiler catches mix-ups and the code says what each number is.

Today `today()` takes an `std::int64_t` of epoch seconds and caches a `thread_local` second and a day number. It recomputes through `localDay` only when the second changes. The three callers in `Site` feed it, `parts_.writer.submit` and `server::webComment` with `std::time(nullptr)`. The time helpers now take `std::chrono::sys_seconds`, and `localDay` returns `std::chrono::local_days`, so this file has to follow. Otherwise it stops compiling, or it keeps passing untyped seconds.

I will make `today` take a `sys_seconds` and return `local_days`. The cached second becomes a `sys_seconds` that starts at minus one second, which keeps the old meaning: no real call can match it on the first call. The cached day becomes a default `local_days`. Every `std::time(nullptr)` becomes `secondsNow()`, and `<ctime>` goes. I expect `secondsNow()` to give the clock floored to seconds, which keeps the per-second cache working. I still need to check that it is declared somewhere this file includes. I prefer that to writing out `floor<seconds>(system_clock::now())` at each of the three sites, because one helper keeps the rounding identical everywhere. The field of the submitted comment that takes the time has to accept `sys_seconds` too, and the use counter's `count` has to take `local_days`. Both still need a look.

Tests should pin `localDay` at an offset near midnight, so that a negative `tm_gmtoff` still floors to the right day. They should also check that the use page counts only the 30 days up to today, with typed days either side of that window.